The engine's dot tools (known projects, task lookups, diffs, task status) don't always use the data home of the serving command. Some read the environment's home instead, so a command with its own data home sees a different task log and store. Every tool call should act on the data home it is given.

Today EnginePaths holds an optional data_home, and engine_data_home falls back to quillhart_home_dir_expanded() when it is empty. DesktopBridge::route_tool_call builds a default EnginePaths, so engine-backed calls from the bridge land on the environment's home. Some helpers skip call.paths entirely. dot_known_projects() and dot_task_row_arg take no data home, open_task_store_for_tools and dot_tool_get_diff open the task store at quillhart_home_dir_expanded(). The result is that one call can read two different homes. I make data_home a required, non-optional field, and engine_data_home just returns it. That removes the silent fallback rather than patching each caller. dot_known_projects and dot_task_row_arg then take the data home explicitly. The bridge passes its own data_home, and the core/data_home.h includes drop where they are no longer needed.

Every construction of EnginePaths now has to set data_home, since an empty path would quietly mean the current directory. That includes the DotTools fixture, which should set it from quillhart_home_dir(). Other callers of dot_known_projects, dot_task_row_arg and EnginePaths in other files still need a look. The test should pin down that dot_known_projects(data_home) returns the desktop project first, then the task-log project, for the given home.